The table digest test only checks that the recorded unit ranges in its own table chain from U+4E00 to U+9FA5 with no gaps. Nothing ties those ranges to the units the plug-in actually builds. If a unit's blocks are regrouped, resized or reordered, the recorded first and last code points can drift from what the unit really covers, and the test still passes. The test should confirm that each recorded range matches the span the corresponding plug-in unit covers, in order, and that there are exactly as many recorded units as the plug-in has.

Today the coverage test compares the first entry's start with FirstCodePoint and the last entry's end with LastCodePoint. It then checks that each entry begins one past the previous entry's end. That only proves the UnitDigests table is consistent with itself. The names like "Readings51E8" and the hex bounds are written out as literals. A change in how the plug-in splits its table into units would leave this check green while the digest test further down quietly hashes the wrong slices.

The real source of truth is the plug-in's own list of units. I'll pull it in through the table units header and walk TableUnits() as a span of TableUnit pointers. First I assert that its size equals the number of recorded digests, as an ASSERT, so the indexing below cannot run past either array. For each unit I add up block.size() over its LoaderBlocks to get the rows it holds. Since rows map one-to-one onto code points from U+4E00, a running CodePoint cursor gives the expected first value, and first plus rows minus one gives the expected last value. After the loop the cursor must land exactly on LastCodePoint + 1, which also catches a total that falls short or overshoots. The casts need care because rows is size_t and CodePoint may be narrower. A unit with zero rows would make last come out one below first, and that would rightly fail.

The test gets a new name, because it now checks the recorded ranges against the plug-in's units rather than against the table itself. It also needs <span>. I'll wrap the digest table in clang-format off/on so that formatting doesn't reflow its aligned rows. Adding the header probably means the test target must see the table units header. That still needs a look in the build setup.